On a high-DPI or scaled screen (for example QT_SCALE_FACTOR=2), the view's image is drawn at window-pixel resolution and then stretched, so plots come out blurry. The image should be rendered at device resolution instead, and lines and marks should still look one window pixel wide rather than becoming hairlines.

Today ImageCanvas plots each lit pixel as exactly one image pixel. ViewBox sizes the canvas to the client area in window pixels and maps user coordinates through the canvas's pixel width and height. If I size the image in device pixels (client times the device ratio, rounded), the picture gets sharp, but every line rasterised by line() or restLine() shrinks to a single device pixel, which is half as thick at ratio 2. I could scale the geometry instead, but the rasteriser and pixelX/pixelY work in image pixels, and thickening the stroke is simpler. So each lit pixel becomes a square of mark size by mark size, with its top-left at that pixel, clipped to the image. The mark size is 1 at construction, and ViewBox sets it to the rounded ratio, never less than 1.

The case where the mark size is 1 keeps the fast single-store path. The dirty rectangle has to grow right and down by the mark size and stay clipped to the image. A helper should handle that so the old clamping isn't duplicated in each drawing call. filledBox and any other plotting calls still need a look for the same growth. ViewBox's pixel conversions must switch to the client size, because the canvas no longer has window-pixel dimensions. Tests should check that a mark size of 2 makes a horizontal line two rows tall, that squares at the right and bottom edges are clipped without writing out of bounds, and that the dirty rect covers the grown area. A benchmark at ratio 2 is also worth adding, since the image has four times as many pixels.